The solver takes an LP model, but today it cannot show that model's dual. Users want two things. One is to see the dual built by the textbook rules, and at the optimum to get the dual solution and a check of the duality theorem. The other is to write the dual out as a CPLEX LP file (`--dual`, `--write-dual`). Problem files should be refused, because they have no model.

The options header holds the parsed command line. It has fields such as `write_qtb` and `plot`, but nothing asks for a dual. I am adding two fields next to `write_qtb`, because writing the dual follows the same pattern of writing a file instead of solving. A boolean `dual` shows the dual and then solves. An optional string `write_dual` names the LP file. Writing the dual needs the model as it was read, so it only makes sense for a model. A problem file, whether identified by `--format` or by its extension, has nothing to take the dual of.

Rather than leave that check to the run code, I am declaring `refused_dual(const Options&)` next to `apply_encoding_variable`. It returns a message when the input is a problem file and nothing otherwise, so the front end can reject the option early as a usage error. Its definition and its call site in the option handling still need a look. The run code should reach its dual code only with a model whose source form is kept. Tests should pin down several things: the refusal for both the `--format` case and the extension case, acceptance for models, and the output-path check for the `--write-dual` target.